Scanning can hang the whole application. SANE backends cancel their reader threads asynchronously, at the end of every frame and in sane_cancel. A thread stopped inside malloc or free leaves the heap locked, and the scan and the window waiting on it freeze. Some devices also never return from a read, which leaves nothing the user can do. Today this is worked around by overriding pthread_setcanceltype in the executable, a fragile global hook. Scanning should never be able to freeze the application, and cancelling a scan should end a stuck read right away.

Today SaneSource calls SANE directly inside the application process. To keep the backends' reader threads from being cancelled asynchronously, the file defines an extern "C" pthread_setcanceltype that looks up the real one with dlsym(RTLD_NEXT) and turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. The executables export it so the loaded libraries resolve to it first. That depends on symbol interposition and exporting from the executable. It also does nothing for a device that simply never answers a sane_read: cancel() can only set m_cancelled, and the blocked read never sees it.

The robust answer is isolation. SANE moves into a helper process, and a hang costs only that process. It can be killed with SIGKILL, and the kill also unblocks any read it was stuck in. There is already a decoder helper executable with spawn support in helperio and imaging. I reuse that executable in a "--scan" mode instead of adding a new binary. HelperSource implements ScanSource by sending framed messages over a socketpair: a quint64 length, then a QDataStream payload with one op code per ScanSource method but cancel. serveScanner runs the SaneSource loop on the other end. makeScanSource returns HelperSource unless a test factory is set. The cancel-type override and the dlfcn/pthread includes go away.

Inside the helper I still want to avoid the asynchronous-cancel race, since a helper that hangs still loses the page. Before each sane_start I count the threads in /proc/self/task. Once the data may be complete, I wait for the count to fall back before issuing the read that can report EOF. The data is complete when the frame's expected bytes (lines times bytes_per_line) have arrived, or, for unknown line counts, when a short read has come back. That gives the reader a chance to exit on its own. The waits are bounded, 5000 ms with a known size and 200 ms when merely drained, so a backend whose thread lingers costs time but does not deadlock.

Edge cases on the client side. cancel() may run from another thread, so m_pid sits behind a QMutex and cancel kills under it. A later call sees m_cancelled with no helper and fails fast, and failures map to SCAN_CANCELLED when cancelled. close() asks the helper politely with a 5000 ms bound, enforced by a watchdog thread that kills on timeout. The destructor stops with a 2000 ms grace. stop() closes the fd, polls waitpid, then kills and reaps so no zombie is left. Any failed call stops the helper, so the next call starts a fresh one. Sends use MSG_NOSIGNAL so a dead helper doesn't raise SIGPIPE.

The page crosses the socket as format, size, colour table and raw rows. The receiver must not trust it. Only the assembler's formats are accepted (Mono, Grayscale8/16, RGB888, RGBX64). Dimensions must be positive, the table at most 256 entries, and the charge within imaging::pixelBudget. Answer size is capped at budget plus 1 MiB, and requests at 1 MiB. A bad_alloc in the helper becomes SCAN_NO_MEMORY. An unknown op ends the server loop.

Other work: platform/CMakeLists.txt should probably drop the symbol export, and the decoder helper's main needs to dispatch "--scan" to serveScanner, declared in the header. Tests should pin down the page round trip through writePageData/readPageData for every allowed format, including Mono with a colour table and odd widths. They should check that disallowed formats and oversize pages are rejected, that cancel during a blocked read returns SCAN_CANCELLED promptly, and that the helper is reaped after close, destruction and crashes.